Files linked to a PostgreSQL table break when their table or column names are mixed-case, or when a column is named like a built-in value such as user or current_date. The per-key lookup and the join statement pass names bare, so the server folds them to lower case or reads them as values. The lookup then hits a different column, or returns the login name instead of stored data, and can fill the copy with the wrong row. Every name should reach exactly the column it designates on any server. Text keys must still match exactly and in their original case.

Today BuildPerKeyStatementFnBL quotes a name only when SQL would misread it. The expected statement for the items file shows this: code, name and main.items go out bare, while "order", "unit price" and "a""b" are quoted. The join statement works the same way, giving T.a,T.b from T. On SQLite that is harmless, because its names are case-insensitive. PostgreSQL folds unquoted names to lower case, so ItemCode turns into itemcode. It also reads a bare user or current_date as a value and not as a column. A table with a "ItemCode" column next to a lower-case itemcode column that holds other rows' codes would silently match the wrong row.

The fix I want is to quote every name, owner and table each on its own: "main"."items", "code", "name". I could grow the list of words that need quoting instead, adding reserved words and anything with upper case. That list would differ from server to server and would never be complete. Quoting everything is valid on every engine and removes the guessing. The file's own condition strings stay as written, since they are the user's SQL. Key values stay single-quoted with doubled quotes. Numeric keys such as -4.5 stay bare, and a term like "4 OR 1=1", an empty key, or a broken multibyte key is still refused.

The statement test gets new expected strings: the select list and the where clause both use quoted names. The join-statement test elsewhere changes the same way. Its length bound has to be recomputed from the new, longer statement, so "fits exactly, or is not written" is still checked at len + 1 and at len.

I also want the outside check to stop trusting only the engine's text. Keep now takes the copy, the row limit, the field index and the key. It reads the copy back, builds the engine's statement itself, and records the field and the hex-encoded key next to the hex statement. The outside check can then write its own query from the key and judge both results. Callers no longer build sql. The one-row test and the lookup-items test call Keep(path, 1, 0, key) and Keep(copy, 1000, 0, key). The reader of that queries file probably needs its column layout updated, and I still need to look at it.

The new PostgreSQL fixture creates "EnginePerKey" with "ItemCode", "user", "Qty", itemcode and "current_date". The first two rows are chosen so the lower-case itemcode column points at the other row. If the lower-case itemcode column were ever matched instead, the test would get the other row's values. The test skips when PostgresUnavailable reports no cluster. That helper, Postgres() and DataSourceList::Postgres belong to the shared test support.

The test needs to pin down several things. A1, B'2 and the Shift-JIS key ソ表 each come back as one record holding exactly their own row, padded to the field widths. That covers the half-width kana in user, the negative Qty, and the stored text of current_date. The key a1 must return -1 and leave the file byte for byte as it was, because text keys match exactly. No message box may appear in any case. The call-up and join tests do the same on their own PostgreSQL tables.